The tests set value kinds and hidden states with bare numbers, such as 1 for a number value, 2 for text and 3 for yes/no. That makes them hard to read, and they would silently drift if the encoding ever changed. They should use the game's named meanings instead, with behaviour left unchanged.

In the undo tests, a piece's slot 5 is made a number by writing a literal 1 into its value_kinds entry. This happens once in the test where every undoable action is done and undone, and once in the chain-of-actions test. The same magic numbers appear across the other test fixtures. There, 1, 2 and 3 stand for number, text and yes/no value kinds, and 0 and 1 stand for a piece being shown or hidden. I want each of these to read as what it means, so I'm switching to value_kind_number here, and to the matching named constants elsewhere. That keeps the tests tied to one definition rather than a repeated literal.

This must not change behaviour, so the constant has to equal 1 exactly. The saved-game comparisons in these undo tests would not catch a mismatch. I'm leaving the trailing 1 passed to record_value_change alone. It is a separate argument, and its meaning still needs a look before I rename anything there.